The ensemble program and the interactive simulator always pick the fastest counting kernel the processor supports. There is no way to force a particular one, such as scalar, to compare results, reproduce a report or work around a suspect vector path. Both programs should honour a ZEMRATH_KERNEL environment variable naming the kernel. An empty or missing value should keep the automatic choice. A misspelled name, or one the processor cannot run, should fail clearly before any work starts.

Right now options_for in the ensemble driver copies only threads, cancellation and progress into ensemble_options, so run_ensemble falls back to whatever kernel the library picks. I read the variable in run_ensemble_program with std::getenv and pass it through kernel_from_setting. That returns nullopt for an unset or empty value and throws a bad_value error for an unknown name or an unsupported kernel. I do this after parsing the command line but before identify and prepare_directory, so a bad setting exits with exit_usage and a message prefixed by the variable name, and nothing is created on disk. The resulting optional goes into a new parameter of options_for and is set on options.kernel. Leaving it empty keeps today's automatic choice.

The interactive driver needs the same reading. It passes the kernel into create_stream through stream_options and reports failure as a runtime error. The test harness has to be able to set or unset ZEMRATH_KERNEL for a child process. Tests should pin that nullptr and "" give none, that each supported name maps to its kernel, and that near-misses like "AVX2", " scalar" and "scalar\n" are rejected, as are unsupported kernels.